The sub generator's pitch glide skips its smoothing step once the increment has reached its target. When the increment is zero this shortcut is not equivalent: a signed zero stays as it is, while a real smoothing step turns it into +0. The output should match always smoothing, bit for bit.

Outside a glide, the smoothing step runs only when currentIncrement differs from targetIncrement or when arrivedPitchStaysPut is false. The idea is that a step from the target returns the target unchanged, so it can be skipped. The comment on the flag names two exceptions: a zero increment, where -0 becomes +0, and a coefficient that is not finite. The flag is set by prepare, but only the coefficient is known then. Whether the increment is zero can change from block to block, so when current and target are both -0 the step is skipped and -0 survives.

I will test for a zero increment on every sample in the same condition, and reword the comment so the flag covers only the non-finite coefficient. Since == 0.0 matches both signs, a +0 increment now takes the step too, which leaves +0 unchanged. prepare probably needs a look so the flag depends only on the coefficient. A test should hold a target increment of -0 and compare the result bitwise with a reference that smooths on every sample.